The screen bridge between the page's WebSocket and the local VNC server is slow when the gate's I/O context runs on several threads. Every relayed message pays for thread hand-overs even when the socket could have been read or written at once, which hurts throughput and latency. The relay should move data with as little of that overhead as possible. It must also stay responsive while the VNC server streams without pause: pings still get their pongs, keystrokes and mouse input from the page still reach the VNC server, and an abort still ends the bridge promptly.

Today both directions use asynchronous operations. `vnc_to_phone` awaits `async_read_some` on the VNC socket, then `send` hands a two-buffer gather (frame head plus payload) to `asio::async_write`. `phone_to_vnc` awaits `async_read_some` on the page socket and `async_write` to VNC. Even when data is already there, or the kernel has room, Asio posts each completion back through the context. With several threads running that context, each post can wake another thread, so every relayed message costs about two hand-overs. That is where the overhead comes from.

My plan is to make both sockets non-blocking and call `read_some` and `write_some` directly. I only `async_wait` for readability or writability when the call reports would_block or try_again, or when a write leaves part of the buffer unsent. I'll put this in two small helpers, `read_now` and `write_now`. `write_now` has to loop, because `write_some` can take part of a buffer without any error. It advances the buffer and waits for writability before trying again. The alternative the code hints at is tuning the completion executor. That still queues every completion, so it doesn't remove the hand-over.

Direct calls make a gather write awkward and two writes wasteful. So I'll read VNC data into the relay buffer at an offset of `websocket::max_head`, then copy the frame head into the bytes just before the payload. The whole frame then goes out in one contiguous write. The pong gets the same treatment: a ping payload is at most 125 bytes, so head and payload fit in a stack array of `max_head + 125`. Since every frame now leaves in one write, I'll set no_delay on the page socket too. `send` becomes non-template and takes a single `const_buffer`. The page socket has to be non-blocking before the connect-failure path as well, because `end_relay` writes the close frame through `send`.

The danger is starvation. A loop that never has to wait never gives the strand back. Pongs queued in `send` would then wait forever, the page loop would never read input, and the strand-posted abort would never run. I'll count passes in each loop and yield with a post to the strand every `most_turns` (64) passes. Yielding costs a hand-over, so the VNC loop should yield sooner only when someone is known to be waiting. That is the case when a sender is blocked in `send` (counted with `senders_waiting_`), or when an abort was asked for. I'll track the abort with an atomic flag set in `abort()` before it posts, since `abort()` is called from other threads. It is also the case when the page loop is parked in its read and `available()` shows bytes, or reports an error.

Edge cases need care. An `async_wait` error must end the read or write with that error, and the read must return zero bytes. `read_now` hands back a real EOF as n == 0 with no would-block, and the loop already breaks on that. `awaiting_page_` has to be cleared after the read whatever the outcome. Partial writes must not lose bytes. The test file will also need some new includes.

The test should pin down behaviour under a flood. A fake VNC server writes 64 KiB chunks without stopping, and the page reads as fast as it can, so the bridge never waits. During the flood, the test checks that a ping gets a pong, that a message from the page arrives at the VNC side, and that an abort ends the stream with a close. Each check needs a deadline and a receive timeout on the VNC side, so a starved bridge fails the test instead of hanging it.